The arrangement reader and the song-opening code are hard to follow and keep in sync with the code that saves arrangements. Many comments carry step numbers from a sequence that is written down nowhere and does not add up: 13 is used twice, and numbers such as 5, 8 and 9 never appear. The helpers that read the main-volume and tempo automation are also named unlike their counterparts on the save side. I want the comments to describe what each part does without the numbering, and the reading helpers named to match the writers. Opening and saving must behave exactly as they do today.

`TArrangementReader` and `TArrangement::OpenFile` are laid out as an ordered run: reset the previous song, pick the song and arrangement files, read the panel, read the song, then layers, audio, effects, the SoundFont check, the tempo factor, per-track data, markers, views and track order. Each block's comment starts with a step label like "Step 7:", "Steps 12 and 13:", "15." or "23.". Those labels point at a list that exists nowhere in the code. They are also inconsistent: `MakeLayersAndAudio` claims 12 and 13, `ReadEffects` claims 13 again, and 5, 8 and 9 are missing. A reader can't check them against anything. Whenever a block moves they go stale. The text after each label already says what the block does.

So I'm dropping the numbers and keeping the descriptions, capitalising the first word where the label used to lead. In `OpenFile` that is the same treatment: the text that follows each number stays. None of these edits changes control flow.

The second thing is naming. `ReadPanel` calls `ReadVolumeAutomation` twice, once per section name and target list, and then `ReadTempoAutomation`. The save side has `saveVolAuto`, which writes "MainVolL Auto" and "MainVolR Auto" from `Panel.VolAutoL` and `Panel.VolAutoR`, and `saveBPMAuto`, which writes "BPM Auto". To make reader and writer easy to pair, I'm shaping the readers the same way. `ReadMainVolAutos` reads both main-volume sections into `arr_.Panel.VolAutoL` and `VolAutoR` through `ReadPoints` with `ParseVolumePoint`. `ReadBPMAutos` reads "BPM Auto" into `arr_.Panel.BPMAuto` with `ParseTempoPoint`. I could keep the parametrised helper and only rename it, but the writer hardcodes both sections in one place. Folding them the same way means one call per kind of automation in `ReadPanel`. It also means the section strings live in one spot on each side, so a mismatch is easy to spot.

Behaviour must not move. The order stays left volume, right volume, then tempo, all after "Final decay time" and before "Left Volume" and "Right Volume". `ReadPoints` still clears each list before filling it, so a missing section still leaves an empty list. The writer skips empty lists, so the round trip stays stable. The section names keep their exact strings, and nothing else in `ReadPanel` changes. On the index side, `RebuildIndex` becomes `FindArrFiles` in the other file. That belongs to the same tidy-up but not to this file.

Both helpers are private members defined inside the class body, so probably nothing outside the reader calls them. I should still search the project for the old names in case a header or test refers to them. I should also grep for other numbered "Step" comments elsewhere that point into this sequence, because they would then point at nothing.

The fuzz target already guards the essential invariant. It opens arbitrary arrangement text, saves it, reopens that and saves again, and the two saves must be the same bytes. That pins down that volume and tempo automation read back exactly what the save side wrote. It is now built to start a fresh `TRun` per input, so leftover state from one input can't mask a reading difference in the next. A focused unit test would also help: write an arrangement with points in "MainVolL Auto", "MainVolR Auto" and "BPM Auto", open it, and check `VolAutoL`, `VolAutoR` and `BPMAuto`. A second arrangement without those sections should leave all three lists empty.